The command-line watch mode wires up its own printing machinery: it opens the printer, keeps the certificate ledger, drives the folder watcher, catches run failures and wires the stop signal to the printer wait. The window and the one-shot print command each do the same work their own way. The three paths can drift apart in how they record the ledger, stop, and report printer trouble. Watching from the command line should go through the same desk the window uses. Its messages, its once-only "busy" notice and its clean Ctrl+C stop should stay as they are.

Today `runWatch` builds everything by hand. It gets a `PrintTarget` from `openCertificateTarget` and a `LedgerRecorder` over a fresh `Ledger` on `session.where`. It then constructs an `AutoPrinter` whose run callback copies the options, applies `heldBack` and assembles a `BatchObserver`. That observer sits in a `RunObservers` with the recorder, the watcher's own observer and the stop-signal observer. The callback then calls `PrintRun`, catching `RunStopped` and `Failure` into an `AutoRun`. Around that, it uses `alsoOnArrival` to cancel a printer wait, and it keeps a raw `watcherPtr` so the callback can stop the watcher when a signal arrived mid-run. All of that is orchestration the window also needs, and it now lives in a shared `Desk` built from `DeskServices`, which is what `runPrint` and the UI are moving to.

So I replace the hand-built pieces with `batchServices(request, Lookup::BeforeFirstDocument)`. I set `watchTiming.interval` from `request.watchInterval`, construct a `Desk` over the session, and hand it a `RunRequest` of kind `ReadyRaces` carrying the options and my observers. The recorder, the target, the `AutoPrinter`, the signal-to-device cancel and the `watcherPtr` trick all go away from this function. I could keep `AutoPrinter` here and only share the target factory, but then ledger recording and the stop handling would still be duplicated. Those are exactly the parts the window and batch must agree on.

The observer list shrinks to the `BatchObserver` and the `StopSignalObserver`. The desk probably adds its own ledger and watching observers, which needs a check. Because one `BatchObserver` now lives across all runs and is used on the watcher's thread one run at a time, `finishProgress` and the log flush move into `whenDone`. The busy handling in that callback keeps its shape: it uses `busyTold` and says the failure with a time stamp. `sayAccount`, `sayLedgerTrouble` and `sayPrinterTrouble` change to take the desk, or the printer name from `targetWhere()`, instead of a `PrintTarget` or recorder. `sayPrinterTrouble` still returns early on an empty name. I also gate the call on `targetKind() == PrintTargetKind::Printer`, so a PDF target is never asked about.

The stop path is the delicate edge. The old code cancelled the printer wait the instant the signal arrived and stopped the watcher after the run that swallowed it. The new wiring only connects `StopSignals::arrivedNow` to `Desk::stop`, and quits the event loop on `watchingStopped` through a queued connection. I need to confirm that `Desk::stop` cancels any wait on the device at once and ends watching after the event in hand. I also need to confirm that `arrivedNow` still fires when the signal lands during a run. Otherwise Ctrl+C would hang on a stalled scheduler. The `signals.arrived()` check before `exec` stays, so a signal before watching starts still skips the loop.

The unreachable and reachable-again messages move onto the desk's signals unchanged. The opening line now reads the data file path from `session.where` directly, since the copied `where` is gone. After the loop, `desk.finishRecording()` replaces `recorder.finish()`, and `sayLedgerTrouble(desk)` reads `ledgerTrouble()`.

Tests should pin several things. A watch run prints ready races and records them in the ledger. A second busy failure is told only once until the meet is free. Printer trouble is reported only for a printer target with events printed and no `Unreachable` failure. A stop signal during a blocked printer wait ends watching promptly and prints "watching ended". A ledger write failure still surfaces as the warning.